On Windows, the text Qt gives for a failed operation, such as QFile::errorString() after opening a file in a folder that does not exist, is not always recognised as the matching system error code. On some systems it stays plain text. It should be recognised reliably, so that users get the correct reason and code.

Recognising Qt's text means comparing it against what windowsWords produces for each known code. Today windowsWords calls FormatMessageW with a language id of 0. That lets Windows choose the language through its own search order, probably from the thread or user settings. Qt asks for the neutral language with the default sublanguage. On a machine where those two resolve differently, the strings never compare equal and the lookup quietly fails. The fix is to pass MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) so both sides use the same language. I also add a comment explaining why. I keep matching on text instead of reaching into Qt for the code, because the comparison approach already exists and works once the languages agree.

The test has to change with it. On Windows, a missing folder reports ERROR_PATH_NOT_FOUND (3), not ENOENT. The strerror loop also only makes sense on POSIX, so I guard it with _WIN32. The test should then pin down that fromText on file.errorString() gives the coded reason with 3 on Windows and ENOENT elsewhere.